When a record is due and the current history file has gone away, the record is not written to a new file. Recording should always land in a file: one that describes the record and is still there. The status panel should also name each newly started file.

Today secondTick reads clock_.now() inside the call to record_.tick. Then, on a recorded tick, it asks history_.describes whether the open file's header fits the interval and active channels. If not, it calls startHistoryFile, and then it always calls history_.append. A file that has been deleted or moved still "describes" the record, so the record goes nowhere. Also, the time used to name a new file is read separately from the tick's time.

I want to read now once and give it to both the tick and the history. The history should decide in one call whether it can take the record or must open a new file first, then write it, and tell me when it started a file. On that signal I emit historyFileStarted with its statusText. How startHistoryFile is used elsewhere, for example at start-up, still needs a look.

Tests should pin down several cases. A start in the same second rewrites an empty file. A file that already holds records is kept, and the new file takes the next second. A new month gets its own folder. After a resume, the status panel shows the new file's path.